ColumnLayout() is a const accessor on the string grid, yet it hands back a writable reference to the column layout. Any caller, even one holding only a const grid, can reorder or hide columns behind the grid's back. The layout should be read-only from outside.

Right now TZvStringGrid::ColumnLayout() is declared const but returns TZvGridAxisLayout& to d->FColumnLayout. That compiles because d is a pointer to private state, and constness does not pass through it. The result is a hole: code can change the layout without going through MoveColumn or the grid's other column methods, which probably keep the display in step. I'll return a const reference in both the declaration and the definition. I considered adding a non-const overload next to it, but that would keep the bypass open. Column changes should go through the grid's own interface.

I still need to check every caller of ColumnLayout(). Read-only uses keep compiling, and NumHiddenColumns calls HiddenCount() on d->FColumnLayout directly rather than through ColumnLayout(). Any caller that mutates through it has to switch to a grid method. While I'm in the header, the comment on DisplayToRealCol and its siblings is vague about "the four mappings above". I'll name RealColIndex, DisplColIndex, RealRowIndex and DisplRowIndex, and note that GetReal* and Real* apply to the current cell. A test should assert at compile time that ColumnLayout() yields a const reference, and check that the hidden-column count still reads correctly.